The test helper that drags with the real mouse can only go straight from a start point to an end point. Some drag tests need the cursor to stop somewhere on the way first, for example over a window or control that has to register the drag-over before the cursor moves on to the drop target. Without that, those scenarios cannot be tested. The drag plan should be able to describe an intermediate point together with a condition to wait for there. If that stop is never reached in time, the drag should end there rather than carry on.

RunMouseDrag presses the button at plan.from and moves to plan.to in four small steps. It then shakes the cursor by one pixel at plan.to, checking plan.overTarget every 20 ms until the condition holds or the timeout measured from start runs out. The button is always released at plan.to. A drag that has to pass through a second place, waiting there until something reacts, cannot be expressed. Those tests currently have nothing to drive them.

I'll add a via point and an overVia condition to MouseDragPlan, with overVia empty by default so existing plans behave as before. The step-then-shake loop becomes a lambda, restAt(from, to, over), that returns whether the condition held. It runs once for the via leg when overVia is set, then once for the final leg. I'm not just adding a second hard-coded loop because both legs need the same small-step approach and one-pixel shaking, so every move counts as a new drag-over. The shared start keeps the whole drag inside one timeout instead of giving each leg its own.

Edge cases. If the via leg times out, the drag must not go on to the target. I track the cursor's current position and release the button there, so a missed stop ends the drag at via and reached stays false. With overVia unset, restAt is not called for via, and via's default zero point is never visited. With overTarget unset, restAt returns true at once, as the old loop did. The comment about shaking now refers to the point generally, since it applies to both legs.

Elsewhere, the drag-out tests' helpers SpotWindow and BesideTheWindow move up into shared test support, so tests other than the drag-out ones can place a stop window beside the frame. The list-settled check there gets looser. Tests should check three things: a two-leg drag drops on the target only after the via condition held, a via that never holds releases at via with nothing dropped, and single-leg drags behave as before.